A transfer session run against a peer can go on indefinitely. On a noisy line, the engine and the peer can keep retrying, and nothing stops them. Tests that push many seeded noisy runs against lrzsz need a hard wall-clock cap per session, so that one bad run ends as a timeout and does not stall the suite.

There is also a misreport. When the timeout check ends the loop just as the engine has reached its finished state, the session is reported as aborted or timed out instead of finished. That skews any count of completed runs.

Today RunSession takes only a few timing settings from SessionOptions: checkIntervalMs, finishGraceMs and drainMs. None of these bounds the session as a whole. The loop ends in these cases:
- the engine finishes;
- the line closes with nothing pending;
- CheckTimeout reports true.
On a damaged line that keeps producing just enough traffic, none of these may happen for a long time. I want an optional overall limit in milliseconds, defaulting to 0 for no limit, so existing callers behave the same.

I'll record the start time once and reuse it to seed nextCheck. Each turn, next to the line-closed test, I check whether now minus the start has reached the limit while the engine is not in StateFinished. If so, I call zm.Abort() so the peer is told, flush the line, and return SessionEnd::TimedOut. I use TimedOut rather than Aborted because the cause is time, and tests can tell it apart from a protocol abort. I skip the limit once the engine is finished, so a run that completed during drain or grace isn't thrown away.

Separately, when CheckTimeout returns true, the current mapping looks only at Status(). If the state is already StateFinished by then, the run should count as Finished, so I check the state first, then ZModemTimedOut, then fall back to Aborted.

The lrzsz tests need to pass the limit for noisy-line runs. A test should pin down three things:
- a session over the limit ends TimedOut with an abort sent;
- a limit of 0 never fires;
- a run that finishes near a timeout check reports Finished.